The tests for how Enter behaves on the bar and on the list are repeated, slightly differently, in each form's own suite. That duplication is hard to keep in step. Enter handling should be checked in one shared place, and each form's tests should cover only what is particular to that form.

The FrmOreLav test sends Enter to DBMov right after selecting. It asserts that DBMov has focus and that SSRich is the default, expects the recall, and then checks that a save brings the list back with Enter working again. The FrmOreDip and FrmMovimenti suites have similar checks: Enter after a bar box changed runs "OK", and Enter on the list runs "Richiamo riga". Each form repeats the same behaviour with its own quirks, such as keypad Enter in one and setting the current index in another. The plan is for a shared test in tests/shell/registerenter_test.cpp to cover Enter on the bar and the first recall. That frees these per-form tests to keep only what is their own.

In this test the first recall becomes a direct SSRich->click(). The rest of the test still checks GesRiga, FDat, the save and the renewed Enter recall. The test name and comment should change to match, and should point to the shared file. The other suites need the same trimming. FrmMovimenti keeps the Enter-on-Conferma deletion and the empty-reason check. It reaches the list by setting FSDipen and clicking Command1. FrmOreDip drops its Enter-only test.